Two places that turn long UTF-16 text into UTF-8 in 64K-unit pieces each carry their own copy of the loop and its rule about not splitting a surrogate pair. Any fix to one can miss the other. The conversion should live once in the text code, and a test should show that the joined pieces always equal the whole-text conversion.

Today `AppendEscaped` and the scenario's `WriteUtf8` each run the same loop. They take up to 64 * 1024 units, add one more unit when the last one taken is a high surrogate and text remains, call `text::Utf16ToUtf8` on that slice, then use the bytes. One checks with `IsHighSurrogate` and the other with a 0xD800–0xDBFF range check. I will move the loop into a template, `ForEachUtf8Piece`, beside `ForEachNarrowPiece`. It takes a caller-owned `piece` buffer and a callback that receives a `string_view`. The buffer keeps the reuse the callers rely on, and the callback lets one caller escape and the other write to a stream. The two copies of the comment about pair boundaries then shrink to one.

The test should cover empty text, a text of exactly one piece, and a pair whose high half sits at the last unit of the first piece. It should also cover a lone high half at the piece's end, where the extra unit is pulled in, and a lone low half at the second piece's start. In every case the joined pieces must equal `Utf16ToUtf8` of the whole text, including the replacement characters for unpaired halves. I should make sure the literals for the lone-half cases really hold those code units.